When the TCP server never answers, opening a TCP-backed serial line still keeps the window waiting about 50 ms, and every write waits out its write bound before failing. Neither should block. The first frame written while connecting should be kept and sent once the connection is made. After its bound passes, later writes should be refused at once as a stall.

Today opening waits briefly for the connection, and a write to a line that is still connecting is held up for roughly its write bound before it fails with OutputStalled. That delay lands on the UI thread. A frame written during the connect also has nowhere to go, even though the connection often arrives well within that bound. I want opening to return immediately, the first frame to be kept for the connection, a second frame to be refused while one is pending, and writes after the kept frame's bound to fail at once with the same stall text. I prefer this to a shorter wait because any wait still holds up the window.

The Windows test has to match. After opening against a full accept queue, it should write one frame, which is kept, then sleep 150 ms past the bound before expecting the stall. The POSIX tests should pin down timing under a small limit, the one-frame-at-a-time refusal, and delivery of a kept frame once the kernel's connect retry succeeds.